The test panel's delayed transmit-mode commands ("BALANCE", "PSUDO") are sent by a separate panel timer. When the operator chooses receive or ends the test, nothing stops them. A keying command that is already due can still go out after the unkey and key the radio again. These commands should be owned by the radio exchange so that receive or end-test cancels them.

Today the panel holds the pending keying state itself: timerDelayCommunications_, txModeStep_, txModeCommand_ and txModeValue_. A tick handler walks the steps, with the lead-in byte 1 after kTxModeDelayMs and then the value after kTxModeSecondDelayMs, or the value alone. That timer is separate from the exchange, which already owns the unkey, so ordering against the unkey rests on MayKey checks. SetTransmit(false) and EndTest never clear the pending step. I prefer handing the exchange a list of delayed lines over adding more guards to the panel timer, because then keying and unkeying live in one place and cancelling is one call. The step table moves into TxModePlan::Lines(), which builds CommandAndByteLine entries in the same order and with the same delays. The engineer panel's BALANCE 8 key path becomes a single-line list.

The rest follows from that. Load, PortsSwapping and the destructor drop their timer handling. The timerDelayCommunications() accessor has to return the exchange's keyingTimer so existing tests still drive it. I also make RequestStatus hold the request in statusPending_ while an unkey is owed or under way, and RunPendingSends replays it once the panel is Idle. Tests should pin the two-step and one-step sequences and their delays, that receive or end-test leaves no keying line to follow, and that a status request made during an unkey is answered afterwards.